The search routine lives in the search layer yet takes the whole main state. Record load and save do the same, so lower layers depend on everything the app holds. Search should be an app-level command, and file loading should take only the file-related part of state. Tests must follow.

Today the search test calls search::search(f.state), which hands the search module the entire MainState. The same test calls records::loadFile(f.state, SlotId::A), which hands the records module the whole state as well. This couples layers that should only see what they need. Running a search touches the search box, lists, options and display, so it reads as an app command. Loading a file probably needs only slots, messages and disk access. I am moving search into the app namespace behind a new app/search_commands.h header. I am narrowing loadFile and saveFile to take state.files() rather than reaching into the state themselves.

In this test file, searchFor now calls app::search and includes the new header. The address-space-limit test passes f.state.files() to loadFile. The undo and records tests change the same way, and the toolbar code calls search(state) directly. Any other callers of search::search, loadFile or saveFile need a look too. The existing assertions should pass unchanged, since behaviour should not shift.